The opening benchmark reports the peak memory of a process that opens a diary, but the figure is not trustworthy. The process that gets measured starts out as a copy of the running benchmark, so its peak probably includes whatever the benchmark had already loaded or built before the measurement. That hides what opening a diary really costs. Work to make opening leaner needs an honest number to compare against. The reported peak should cover only a process that starts fresh and opens the diary, nothing else.

Today peakMemoryOpening forks. The child constructs a Program, opens the directory, reads ru_maxrss from getrusage(RUSAGE_SELF) and writes the MiB value back through a pipe. The parent reads that value and waits for the child. The weakness is fork itself. The child's address space is the parent's, and the parent has already built the diaries and set up google benchmark by then. So the resident peak the child reports probably includes memory it never used to open anything, and that overhead changes with whatever the benchmark did beforehand. Forking a process that runs Qt and benchmark machinery is also fragile in its own right.

I want a truly new process, and I'd rather not add a separate helper executable. So the benchmark binary runs itself again. I find my own path with readlink on /proc/self/exe, zeroing the buffer and leaving room for the terminator, and start it through popen with a --memory-probe argument and the directory. In that mode memoryProbe opens the diary, prints ru_maxrss in MiB as a plain number and exits. The parent reads it with fscanf. Any failure along the way still yields -1. main has to check for exactly that argument pair before benchmark::Initialize, because the probe run must not go through benchmark setup. The sys/wait.h include is no longer needed.

Edge cases: this is Linux-only through /proc. The directory goes inside single quotes, so a path that itself contains a quote would break the command. The benchmark creates its own directories, so that is probably acceptable, but it needs a look. The exit status from pclose is ignored, and unparsable output counts as failure. A test should check that the probe's figure does not grow with the parent's prior allocations, and that an unreadable result comes back as -1.